The viewer/editor dialog fails quietly when a file cannot be opened. If the path is missing, is a folder, or cannot be read, it shows an empty text, takes on the new file name and reports that the file opened. It should leave the current text alone, say the file was not opened and give the reason. Closing the dialog with the close box or Esc should also ask before unsaved changes are lost.

Today `frmEditor::ОткрытьФайл` calls `file.open` and, only if that works, `readAll`. On failure `bytes` stays empty, but the code goes on anyway. It decodes the empty bytes into `txt`, sets `sfl` from the path, updates the title and sets `ViewerText::FileOpened`. So a typo, a folder or a permission problem wipes the shown text with no warning. I will collect a failure reason before any state changes. A path that is not a regular file gets one of two short reasons, depending on whether it exists at all. An open error or a read error (checked through `file.error()` after `readAll`) uses `errorString()`. When there is a reason, the text stays as it was, the status says the file was not opened, and a message box names the path and the reason. The function returns `bool` so callers can tell success from failure. `Открыть` ignores the result for now, and other callers still need a look.

For closing, I override `reject()` and call `QDialog::reject()` only when `settleUnsavedText()` allows it. Esc goes through `reject()`, and the close box probably does too through QDialog's default close handling, so one override covers both. Tests should cover several cases. A missing path, a folder or an unreadable file must each leave the text unchanged and return false. A readable file must return true. Cancelling the unsaved-changes question must keep the dialog open.